When the program runs in a language other than German, the print wizard's format list can come up empty or incomplete. A format that has no name in the current language shows up with an empty name, and that empty entry hides it along with every format listed after it. Such formats should still appear, under a readable name, so that users of the English program can pick and use them.

Right now `ParaPrintSettings::DisplayNameOf` selects the section and returns whatever sits under the three-digit key for the current language number, the one `LanguageKey()` builds. A format written only under a German key, like the default "Benutzerdefiniert", gets an empty string in the English program. The empty name is what ends the list, because something treats it as the last format. So the fix belongs in the name lookup. Teaching the list-building code to skip empty names would still leave the format without a label.

I keep the format's own-language name whenever it is non-empty. I also return early for section 0, which probably is not a real format and should keep its current behaviour. Otherwise I walk the section's keys and take the first non-empty value whose key looks like a language number, meaning exactly three digits. That check keeps `PProp`/`Group` keys and other settings from being shown as names. If no language key has a name, I fall back to `section_name`, so the name is never empty. A test should run the program with Language=44 and open page 0. It should check that the list shows "Benutzerdefiniert", that the selected section is "UserDefined", and that the wizard button stays enabled.